Reading a very large JSON array into a vector, such as a list of a million records, is slow because the vector is regrown and copied repeatedly as elements arrive. The reader should size the list up front when it already knows roughly how many elements there are, and still work when it doesn't.

Right now `Reader::vector` starts from an empty `std::vector` and pushes each element through `array`. For a huge top-level array the vector reallocates and moves its contents again and again. When the input has already been split, the `SplitArray` that `split_->take(value)` returns knows the array's byte span. If it also records the count of commas between elements in a `separators` field, the element count is at most `separators + 1`. So when a split exists I reserve that many, then read with `split_array`, and otherwise I fall back to `array` as before.

The count can be wrong or huge, so I cap it. Each element plus its comma takes at least two bytes, which makes `(end - begin + 1) / 2` a ceiling. I take the min in `uint64_t` before casting to `size_t`. If `reserve` still throws, such as with `length_error` or `bad_alloc`, I catch it and let the vector grow normally. Whatever fills `separators` still needs a look. Tests should check that split and unsplit reads give identical vectors, and should cover empty and one-element arrays.